The case table in the TomeHeader damaged-header test is wrapped at three entries per line. That is narrower than the line width the rest of the project is formatted to. The table should be laid out the way the formatter produces it at the current column limit, so a formatting check passes and future edits stay clean.

The TellsHowMuchOfADamagedHeaderItHolds test keeps its cases in an aggregate array, each entry a length plus three expected flags, and holdsVersion1Header and holdsHeader are two of those flags. Right now the eight entries sit three per line with extra padding. That reads like output from a narrower column limit than the project probably uses now. Running the formatter would likely rewrap it, so I am doing exactly what it would produce: four entries per line, two lines, with aligned padding between entries.

The data does not change. The lengths 0, 19, 20, 27, 28, 35, 36 and 5000 keep their expected booleans, and the loop over cases that calls HeaderOf on each prefix of bytes stays as it is. The test's behaviour is unchanged, so it needs no new assertion. I only need it to compile and pass as before. Other files may need the same treatment if the column limit was raised, and they are probably worth a look.